Opening a large saved ticket log takes far more memory and time than it should. Every line is decoded from the code page into wide text at start-up, before any of it is shown. On save, the text is then encoded back, so a line the user never touched can come out different from how it was read. I want the log list to load a big saved file cheaply and decode a line only when it is displayed. Lines read from the file should be written back exactly as their original bytes. Adding, editing and deleting entries must keep working as they do now.

Today LogListModel keeps one QString, m_text, holding every cell end to end. A vector of fixed three-cell rows records each cell's offset and length. On load, a RowAppender in the file-reading code decodes the saved bytes block by block. It then calls append and setSubItem once per line, so the whole log is copied into UTF-16 at about twice its byte size. Replaced and deleted cells leave their characters behind and are counted in m_unused. compactIfWasteful rewrites the text once that waste passes 64K characters and half of m_text. Saving runs every cell through CodePageEncoder again, which is why bytes can change on the way back.

The cause is that the model holds only decoded text. I will give it two stores. m_saved holds the raw bytes of the file as read. m_typed holds text added through ADD or setSubItem. The cells become one flat vector of CellSpan, three per row, and the top bit of the offset (typedCell) says which store a cell points into. text() decodes a saved cell on demand with a mutable CodePageDecoder. savedBytes() returns the original bytes for a saved cell and nullopt for a typed one, so the writer can copy them through unchanged. Because decoding now makes a fresh string each time, text() has to return QString rather than QStringView. CodePageDecoder::decode likewise returns a QString and drops its shared buffer.

Compaction could be extended to both stores, but I will drop it. Saved bytes are never rewritten, and typed text comes from user edits, so it is probably small. The cost is that text from deleted or replaced cells stays until clear() empties everything, and the class comment will say so. In exchange, remove becomes a plain erase of three spans, and setSubItem just points the cell at newly stored typed text.

The new appendSaved takes a byte array and its spans. At start-up the list is empty, so it moves both in without copying. Otherwise it appends the bytes and shifts each incoming offset by the old size of m_saved. It refuses input that would push the saved bytes past maxLogListBytes, and input whose span count is not a multiple of cellCount, because either would leave cells pointing at the wrong place. storeTyped likewise returns an empty typed cell instead of overflowing m_typed. Offsets must stay clear of the flag bit, so that limit has to sit below it; I need to check where maxLogListBytes is defined. Row insertion signals are sent only when rows arrive and not inside a batch.

Outside this file, the LogList interface needs the QString return type and the two new virtual functions. The log reader must produce spans from the raw bytes instead of feeding text row by row, using only a last-line-end helper. Handling of a UTF-8 byte-order mark and of CR/LF pairs split between blocks moves there, and I need to confirm it still happens. SaveLogFile must prefer savedBytes and encode only typed cells.

Tests should pin down several things. A saved row decodes correctly in text(), including non-ASCII bytes. savedBytes returns the exact bytes for saved cells and nullopt for typed ones, including a saved cell later changed with setSubItem. A second appendSaved after existing rows gets shifted offsets. Over-limit input and span counts that are not a multiple of three are ignored. remove and clear leave size() consistent. A load followed by a save reproduces the file byte for byte.